When a server answers 204 No Content or 304 Not Modified and still sends a Content-Length header, the Windows HTTP getter reports that length as the announced body size. No body follows, so the transfer can look truncated. These responses should report a length of 0 and an empty body, the same as libcurl does.

Once the head is done, the code sets announced_ from the Content-Length header whenever that header exists and no Transfer-Encoding is present. It then passes announced_ to sink_.head and uses it to tell whether the body arrived whole. A 204 or 304 never carries a body, but a server may still put a Content-Length on it. In that case announced_ ends up nonzero and the empty body reads as one that ended early. The fix is to check the status before reading the header. For 204 or 304, announced_ is set to 0 and Content-Length is ignored. Otherwise the existing header logic runs as before. Checking the status directly is simpler than trying to reconcile the header value later, and it keeps this getter in line with libcurl's behaviour.

For the test, the local server needs a route that answers 204 with Content-Length: 12, no body, and Connection: close. The test should assert four things: the result succeeds, the status is 204, head length is 0, and the body is empty.